Route objects returned by Snapshot.route() cannot be hashed today: calling hash() on one raises a "not built" error, so routes cannot serve as dict keys or set members even though they compare by value. Hashing should work and should give the same value for equal routes in every process, not a per-run value. The route() call is also on a hot path and should cost less in its common single-positional-argument form. The repr of a Route should stay as it is while the code that builds it is tidied.

Right now `hash` for a Route calls `raise_not_built("hashing a Route")` and returns -1. `richcompare` already compares the fields, so equality is defined but hashing is not. To fill that in, I need a function of the same fields that equality looks at: the kind, the optional list of steps, the optional `pac_url` and `script`, and the engine. I want the value to be stable across processes. Python's own str hashing is salted per run, so hashing a tuple of the fields through the interpreter would not give that. I'll use SipHash-1-3 with zero keys through a `util::SipHasher13` and then reduce the result with `util::python_hash32`. That helper probably also keeps the final value away from -1, which Python reserves for errors; I still need to check that.

The encoding has to be unambiguous. Each text is followed by a 0xFF terminator. That byte never occurs in UTF-8, so adjacent texts cannot run together. Each optional field starts with a presence word. A steps list also carries its length, so an absent list, an empty list, and a list holding an empty string all hash differently. I'll keep the field order fixed: kind, steps, pac_url, script, engine. A test should pin down several things: equal routes hash equal; the hash is a specific value that does not change between runs, asserted as a literal, possibly computed under two interpreters or with a different PYTHONHASHSEED; routes that differ only in steps being absent or empty get different hashes; and routes work as set and dict members.

`repr` currently goes through `append_repr`, which builds a Python object, calls `PyObject_Repr`, and copies the UTF-8 back out. I'll switch to `repr_text` and `repr_text_list` helpers that return an optional string. Those helpers probably live in the text module and still need checking there. That way `append_repr` can go, and the Steps and Pac cases each read as a plain concatenation with one failure check. Pac becomes a braced case because it now declares a local. The repr output itself has to stay exactly the same, password masking included. An existing repr test should cover that, and I'll rerun it.

In `snapshot_route`, the common call is `route(url)` with one positional argument and no keywords. For that shape I'll set `bound[0]` directly instead of going through `bind`. Every other shape still goes through `bind`, so errors for a missing argument or too many arguments stay unchanged. The url is also copied into a std::string by `to_text`. I'll take a zero-copy view from `PyUnicode_AsUTF8AndSize` instead. The view lives as long as the argument, and the caller holds the argument through the call, including the detached section. If the value is not a str, or its UTF-8 conversion fails (for example with lone surrogates), I'll clear any pending error and call `to_text` so it raises the same error with its note. That keeps error messages the same as before. `route_request` has to accept a string_view, or something a view converts to; that needs a check.

The local `Detached` RAII class moves into a shared `detach.h` as a `detached(callable)` helper that returns the callable's result. With it I can drop the dummy `std::unexpected(UrlError::Overflow)` initialisation and the inner scope. I'm assuming it still re-attaches when an exception escapes, and I'll confirm that in the new header.

Finally, `from_failure` should format `Error` through a shared `to_binding_error` rather than repeating the message-and-code construction here. The mapping from `UrlError` to `ERR_INVALID_URL` stays as it is.